The log Manager's test-only entry points look like ordinary API. A default-constructed Manager, or a call to GetStackHistory, can easily find its way into production code. Test-only use should be obvious at every call site, so nobody builds a second manager or reads the history copy by accident.

Today Manager has a public default constructor that builds a manager apart from the process-wide one, with m_processWide false and its own writers and flood table. Only the comment says this is for tests, so "Manager manager;" compiles anywhere. GetStackHistory is the same: it copies m_stackHistory under m_floodLock, and nothing in the name marks it as test-only. I want the test intent to show in the call itself. For the constructor, I'll require a tag argument, a nested struct ForTesting with an explicit defaulted constructor, and make the Manager constructor explicit. Because the tag's constructor is explicit, `{}` can't be passed for it, so callers have to write Manager::ForTesting() by name. For the history accessor, a rename to GetStackHistoryForTesting is enough.

Every caller has to follow. The manager tests switch to "Manager manager{Manager::ForTesting()}", using braces to avoid the most vexing parse. The call-site test helper NewestStack and FillStackHistory call the renamed accessor. I should grep for any remaining default constructions or GetStackHistory calls. The test suites compiling is the check here. Behaviour doesn't change.